The sandbox fault scripts can only answer an upload instead of storing it. When a scripted failure hits a photo upload, nothing is ever saved. Real servers sometimes store the photo and then the answer gets lost. Clients need to be tested against that case, for example to check they don't upload the photo twice after retrying. Scripts should be able to ask for it.

Right now upload calls sandbox.faults().intercept after parsing the multipart body and before any checks or storage. Any scripted reply that is due therefore ends the request with nothing in the store. To simulate a lost answer, the scripted reply has to fire after store().addPhoto has returned an id and before the normal JSON reply, and only if everything before it succeeded. I'll give each scripted reply a "stored" field. The fault injector gets a query that looks at the front reply queued for the request path, and matches on method if one is set. It does not consume that reply. Upload asks this first. If it says yes, upload skips the early intercept and calls intercept right after addPhoto.

It has to be a peek and not a second consuming call, because intercept itself does the consuming and the dropping. Between the peek and the later intercept another request could take that reply. That leaves a small race, and the worst case is that the later intercept fires whichever reply is then at the front, after the photo is stored, or none. If the upload fails validation first (no source, bad user), the scripted reply stays queued. A test should check that after a "stored" error or drop, the photo exists in the store. It should also check that the same reply without "stored" still leaves nothing stored.